The sound card's output filter has no effect on what the host plays, because the audio output interface has no way to be told about it. Audio sinks should be able to hear filter changes at the right machine time, with a way to switch the filter off. Also, what Mono means for stereo input should be documented.

Today AudioOut only gets timed samples through sample() and time progress through advance(). When the emulated card switches its output low-pass filter on or off, or changes the cutoff, the sinks never hear about it. So playback sounds unfiltered even when the program asked for filtering. I want a virtual set_low_pass(t_ns, cutoff_hz) that is timed like the samples, so a sink can queue it in order with them. A cutoff of 0 switches the filter off. It gets a default no-op body, like advance(), so existing sinks such as test or file outputs keep compiling and need not care. The SDL playback overrides it and pushes it as an event next to the samples.

The card side still needs a look, to call this when the program changes the filter setting. While I'm here, AudioIn::sample's comment should say that Mono asks for the mix of both sides of a stereo source, since capture is stereo. Tests should check that a filter change takes effect at its timestamp and not at arrival, and that 0 turns the filter off.